The bold heading at the top of the schedule dialog is long for a prepaid or scenario schedule, so it wraps. Today it wraps wherever the text engine likes, and with Japanese text that can be inside a single item: "期間短縮型 (回数単位)" split in two, "2,000万円" cut between digits and unit, or "（240回目の後）" torn apart. That reads badly. At any window width, the heading should break only between its parts, never inside one. The full heading text the dialog reports must stay unchanged, with no break characters added to it.

The heading is a plain QLabel with setWordWrap(true). CScheduleDlg::Refresh builds the text from the caption, kGap and the report heading and passes it to setText, and HeadingText returns m_heading->text(). Word wrap in a QLabel uses Unicode line-breaking rules. Those rules allow a break between almost any two CJK ideographs, and Japanese has no spaces to guide them. So a long derived heading such as "公庫基本型　借入額 2,000万円　金利 3%／3%　35年　繰上げ返済 100万円（120回目の後）・期間短縮型、…" can break inside an amount or an option name, wherever the width runs out.

Patching the string will not fix this. A non-breaking space keeps "借入額" next to "2,000" but does nothing about the break between 万 and 円. Putting word joiners between every character of each part would work, but they would end up in selected and copied text and in HeadingText. Instead I will give the heading its own label class, HeadingLabel. It keeps the whole heading, splits it into parts at the separators the texts use, and chooses line breaks itself from the current width, re-breaking on every resize. SetHeading replaces setText and Heading replaces text(), so Refresh and HeadingText still deal in the unbroken string. The dialog header only needs a forward declaration and the new member type. The comment that explains why the heading wraps moves to where the label is built, and the setWordWrap call there goes away.

Edge cases. A part wider than the whole line can only overflow or break inside itself, and that should not crash or loop. Breaks must come back when the window grows, not only appear when it shrinks. The bold font has to be the one used for measuring, because it is set after construction. Selection by mouse stays enabled, so selected text probably includes the inserted newlines, which I think is acceptable. Anything that compares the label's displayed text needs to know that the displayed text may now contain newlines.

The test has to see the lines as they are actually drawn, and a QLabel does not expose its lines. So I lay out the label's text in a QTextDocument with the label's font, zero margin, the label's contentsRect width and a matching wrap mode, then read the lines back from each block's QTextLayout. The heading in the test is a realistic derived one, found among the dialog's labels by its start, "繰上げ返済　公庫基本型".

Then I resize the dialog from 700 to 1500 pixels wide in steps of 7 and process events at each step. At every width I check that the lines, joined with newlines removed, equal HeadingText, so no text is lost or added. I also check that each of "期間短縮型 (回数単位)", "借入額 2,000万円", "50万円（240回目の後）" and "金利 3%／3%" sits whole within one line. Finally I require that at least one width actually wraps, so the sweep cannot pass just because the heading always fits.